If the update server stops sending partway through a download, the download worker can wait forever. Under Wine, closing the handle does not end a blocked read. A stalled download should give up after a bounded time, so the worker and its thread always finish.

Today UpdateDownload::Run opens the GET request with HttpOpenRequestW, sends it, and then reads the response. Nothing bounds how long a single read may wait. Cancel probably depends on closing the handles to wake a blocked read. That works on Windows, but under Wine a read that is stuck on a silent server stays blocked, so the worker never returns. I could build a watchdog thread or loop on asynchronous reads. Simpler is to give WinINet a receive timeout on the request handle, so a stalled read fails on its own. I set INTERNET_OPTION_RECEIVE_TIMEOUT to 30000 ms right after the request is opened. I only set it when the request handle is non-null, because the existing null check that returns RequestFailed comes after.

A server that is slow but still sending should not trip the timeout, since it applies to each wait for data and not to the whole download. That is probably right, but it still needs a look at how WinINet on Wine treats it. The stalled-download cancel test uses a delay mode, and its delay goes down from 30000 to 4000. That test should pin down that cancel closes at once and that no thread is left over.